Running batch with --from wav --to wsd refuses and points to "zsnd import", but it exits with status 3. The single-file refusal for the same pair exits with 1. A request the tool never accepts should fail the same way in both commands, so scripts can tell a refused request from a run where individual files failed.

In the convertRefusals test, the convert call for a wav source into wsd already has to exit 1, with "zsnd import" on standard error and nothing on standard output. The batch call with the same pair gets the same message but exits 3. Batch probably reaches the refusal per file, inside the loop over the folder, and then reports it the way it reports a run where some conversions failed. That gives the wrong code for what is really a rejection of the whole request. I want batch to check the format pair up front, before it touches any file, and to return the same code as convert.

This is better than mapping the code after the loop, because a folder with no wav files would otherwise slip past the check. The test should require exit code 1 and the "zsnd import" message. The existing check on the folder contents should stay as it is, so the test still proves that a refused batch writes nothing.